Chain maintenance trusts the next, previous and last links it reads from disk. When a child is appended to or unlinked from an owner's chain, the code writes straight through those positions. A damaged data file can name a misaligned or out-of-range position, and the write then corrupts unrelated bytes. Before any such write, the program should stop with the usual consistency-check message.

Today `chain_append` takes the owner's `HEAD_LAST` and calls `write_recpos` at `last + links_off + LINK_NEXT` whenever the chain is not empty. `chain_unlink` reads `LINK_NEXT` and `LINK_PREV` from the child's links and patches the neighbours. None of these values is checked, and only an assertion guards a non-first child having a non-nil prev. A link can be checked only against the record size: it must be a multiple of it and must fit inside the file. Neither function knows that size, so I add an `int rec_len` parameter to both. The check itself goes into a shared helper beside the free-list code, because `link_and_store`, `free_record` and the browser's insert path follow the same kind of disk links and need the same check.

NIL stays legal, so the empty-chain append and end-of-chain unlink keep their current behaviour. In unlink I check both neighbours up front, before the head is touched, so nothing is half-updated. The browser calls and the tests pass the record length. Tests should confirm that valid chains still write exactly the same bytes, and that a misaligned or past-end link ends the program.